Picking a month in the monthly report view can show the wrong day. When the loaded data has more than one channel, choosing a month may select a day from another channel that is dated earlier than that month, even years earlier. This gives a report for a period the user did not ask for. Choosing a month should always land on the first day that actually falls inside that month's window.

Right now both readSelectorTuple and applySelectDataResult find a month's first day with circuit.lowerBoundDay(w.start). The days are sorted by channel first and then by date, so a binary search on the date alone only works within the first channel. After the first channel's days end, the next entry can be the second channel's earliest day, which may come long before w.start. readSelectorTuple only checks that this day is before w.end, so an earlier day gets through. applySelectDataResult takes the index with no check at all.

I'll put both call sites through one helper. It starts at lowerBoundDay and steps forward past any day dated before w.start. It then returns the index only if that day is still before w.end, and -1 otherwise. That keeps the fast search for the common case, and it avoids a full resort or a per-channel search, which would touch more code. In applySelectDataResult, when nothing qualifies, I leave tuple.dayIndex as it is. The test should load days for two channels, with the second channel's earliest day before the first channel's month, then choose March and check that year, month and date are 2006-03-15.